When a user exports a plain journal over an existing file that is too short to be a database, such as a one-byte text file, the export refuses it as though it might hold books. It should ask once and, on yes, replace the file. Only files that could really hold books should be protected.

Today isKeyedFile opens the path read-only, applies the account-set key and runs "SELECT count(*) FROM sqlite_master" through sqlite3_exec. It lets the file go only when there is no file, an empty file with no journal, or a clear SQLITE_NOTADB. A tiny non-empty file probably reads as an empty database, so the query succeeds and the file counts as keyed. I'll switch to prepare and step so I can read the count. When the step returns a row, rc becomes SQLITE_OK and the function returns tables != 0. Every other result keeps the existing NOTADB check, so busy, locked and I/O cases still count as keyed. The journal checks ahead of this probably stay as they are, and that needs a look. The header comment has to match the new rule.

The test writes a one-byte file into the busy set's folder and answers yes once. It expects the export to finish and exactly one question to be asked, which means the file is asked about and replaced.